The editor's ruler classes and their members still carry Portuguese names: the ruler, its indent markers, their arrow directions, width and tab-stop spacing, plus the editor's start-up call. This clashes with the English names used around them. Give them English names so the code reads consistently.

This file is a test bench for the text editor. It includes the ruler header by its old name "app/editor/Regua.h" and starts the editor through IniciaEditor. Its helpers X and Drag take MarcadorRegua pointers: Drag grabs a marker at half its width and pushes it through RulerItemMouseDown and RulerItemMouseMove. The ruler header is being renamed to TRuler.h. TRegua becomes TRuler, MarcadorRegua becomes RulerMarker, the Seta enum becomes Arrow with Down and Up, kLargura becomes kWidth, and DistanciaTabulacao becomes TabStopDistance. Once that happens this bench no longer compiles, so it has to follow.

A pure rename should change no behaviour. The bench's logic stays as it is; only the include path, the StartEditor call and the parameter types of X and Drag change. IniciaParagrafo keeps its name, and so do the RulerItemMouse* handlers. The editor class itself still needs a look, to confirm it exposes StartEditor and takes RulerMarker pointers in those handlers. Other tests and call sites that touch these names must move at the same time, such as the form test that includes the ruler header. The existing drag and indent assertions are what should pin down that nothing changed.